evaluateStages works out the unit delay from jOmega and fs every time it is called. A block that evaluates many stage lists at one sample rate repeats that work. Those delays should be made once and reused, with the responses exactly the same as evaluateStages gives.

Today evaluateStages takes jOmega and fs and probably forms e^(−j·ω/fs) at each visited grid point before it runs the biquads. That is fine for one call. When a channel block evaluates several stage lists on one grid, though, each call computes the same complex exponentials again. I want to split the work in two. unitDelays fills zInv at the same indexes evaluateStages would visit and leaves the other indexes alone. evaluateStagesAt then takes those delays and the stages. evaluateStages can keep its signature and call the two in turn, so existing callers see no change and the results match bit for bit, not just closely.

The test should pin exactly that. It fills z with 5 and g with 7, which are sentinels. It checks that z[1], a point off the visited step, keeps 5, so unitDelays writes only the visited points. Then it compares g to h with EXPECT_EQ, which means the values at visited points, and the 7s left at unvisited ones, match what evaluateStages produced.